The test helpers that build fixed-width dBASE rows have misleading names. The one called LeftPad keeps the text at the left and fills the rest of the field with blanks, which is how character fields are stored. RightPad pushes the text to the right, the way numeric fields are stored. Most readers take "left pad" to mean blanks added on the left, so the helpers read backwards from what they do. Expectations like a USER value of LeftPad("u", 20) are easy to misread. I want names that say where the text sits in the field, with no change to any test's behaviour.

The row tests build each record by joining fixed-width pieces from the test::table helpers. In ProductRow the numeric fields ID, E_HEIKIN, HENCYO and KYUMEN go through RightPad. The character fields S_KIJYUN, E_KIJYUN and USER go through LeftPad. The edit test also expects the kept ID to read "        42", which is the 42 from ProductRow("42", ...) with blanks in front. So RightPad puts the text at the right end of the field. By the same reasoning, LeftPad probably leaves the text at the left and blanks after it. That matches dBASE storage: numbers right-justified, characters left-justified.

The trouble is only in the names. In ordinary usage "left pad" means fill on the left, which is the opposite of what LeftPad does here. A reader checking an assertion such as Value(3, "S_KIJYUN") against LeftPad("C", 20) can easily picture nineteen blanks and then a C, and draw the wrong conclusion about whether the reader strips or keeps trailing blanks. These tests are mostly about exact bytes and padding, so the names should describe placement without needing a glance at the helper bodies.

One option is to keep the names and swap what each helper does, so they match the usual meaning. That would quietly reverse every existing call. It would also mean rewriting every call site anyway to keep the fixtures the same, with no help from the compiler. Another option is names like PadRight and PadLeft. Those still make the reader work out which side the blanks go on. Naming by alignment avoids the question: LeftAligned and RightAligned say where the text ends up, which is also how dBASE documentation describes character and numeric fields. A straight rename keeps behaviour identical, and any call I miss becomes a build error rather than a wrong fixture.

The definitions in the shared table helper header need renaming. So do the using-declarations and every call in the read, write, row and encoding tests, plus anything else that refers to the old names. That is probably only test code, but I should search the whole tree to be sure. No aliases should stay behind, so the old names cannot creep back. The longer names push some concatenations past the line limit, so ProductRow and a few row literals and EXPECT_EQ calls need reflowing. The arguments and their order must stay exactly as they are. A few uses need a second look: the encoding test passes a computed width to the helper, the write test right-aligns an empty string into 12 columns, and that same write test left-aligns Shift-JIS bytes into a field. Each of these must produce the same string as before. That holds as long as I do not touch the helper bodies.

No runtime code changes, so no assertion about the dBASE table's behaviour should change. Every expectation keeps its width and text and only switches helper name. If any test's outcome moves, that means I changed an argument or a helper body by mistake.

As for tests, the existing suites already pin this down: the byte-exact checks in the write tests and the "        42" expectation would fail if either helper's placement flipped. Still, a small direct check in the helper's own test file would make the meaning explicit. LeftAligned("ab", 4) should give "ab  " and RightAligned("ab", 4) should give "  ab". Then the names and the behaviour are fixed together, and a later edit cannot quietly make them disagree.